Unzipping large archives of many files is slower than it needs to be: entries are inflated one at a time. It also leaves a mess when an archive is refused. An entry with an illegal path that comes late in the archive is reported only after the earlier entries are already on disk. I want zip unpacking to use several cores. It must still behave predictably. Every name should be checked before anything is written. If one entry fails, for example on a CRC mismatch, the entries before it should be complete, nothing after it should exist, and no stray temporary file should be left.

Today `unzip` opens the archive and walks the entries in order. For each entry it calls `safeJoin`, reads the external attributes, creates the directory or stats and writes the file, then moves on. Checking and writing are interleaved. The existing hostile-names test therefore expects `out/ok.txt` to exist next to `bad.zip` after the refusal. That is exactly the partial state I no longer want.

My first step is to separate planning from writing. One pass records, for every entry, its index, raw name, joined target, kind and size. Any `safeJoin` or stat failure returns before a single directory is made. In that test the tree should then be just `bad.zip`, and `out` itself is never created.

For speed I will inflate on several threads. libzip handles probably should not be shared across threads, so each worker likely needs its own open handle. The tempting shortcut is to let each worker write its own files. I reject it because it gives no order on failure: a worker far ahead could finish entry 200 while entry 150 fails. Instead a single writer commits entries in archive order, and workers run ahead only within a bounded window so memory stays limited. When an entry fails, the writer stops at that point and nothing later is committed. If output goes through a temporary name that is then renamed, the failing entry's temporary must be removed.

The new test pins this down. It uses 300 entries of varying sizes across seven directories, so workers genuinely get ahead of the writer. It flips a byte of the CRC field, 16 bytes into the central-directory header of `d3/f150.txt`, located by matching the name 46 bytes into each header. It then expects the error "zip: d3/f150.txt: CRC error", entries 0 through 149 intact, entries 150 onward absent, and exactly 150 regular files under `out`, which rules out leftover temporaries.

The benchmark also needs updating. It should measure unpacking a many-file tree against bsdtar, with a median over several runs.